Several source files do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Short function bodies are split over several lines, enum and initializer lists are packed inconsistently, and a table and its trailing comments are misaligned. Running the formatter over any of these files therefore produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In the settings-manager source, several `R::Int<...>` rows in `kKeyRows` are broken after the opening parenthesis of the call. The formatter would instead keep the name string on the first line and carry the remaining arguments to an aligned continuation. The `kPinTypes` initializer packs several `{list, pins}` pairs per line even though it ends with a trailing comma, which the formatter treats as a request for one element per line. The `kLVDLevels` rows are not column-aligned across the two lines. The constructor's member initializer list puts `m_synth` and `m_programFolder` on one line, and the parameters of `FillPins` are wrapped earlier than they need to be.

The same drift shows up in other files. Short one-statement functions such as `ToGrid` and `C_ChipdexLoader::Load` are spread over three lines. Some long declarations and expressions exceed the limit. The `E_Int` and `E_PinList` enums are packed several names per line. Trailing comments in `MenuContext` are padded wider than the formatter wants.

I could hand-edit only the worst lines, but that would leave the files one formatter run away from more churn. So the right move is to run the formatter with the project's existing configuration over every affected file and accept its output as is. I should not tweak the configuration to match the old layout, because the point is to make the configured style the one the code actually follows. That means accepting choices I might not make by hand, such as splitting `"UserFunctionCallLevel", kCompared, 2` so that the lone `2` lands on its own continuation line.

The main thing I have to guard against is any change that is not whitespace. The enum reflow in the header matters most, because `E_Int` and `E_PinList` values are used as indices by `kKeyRows`, `kPinTypes` and `m_pins`. Their order and membership, including the closing `kIntCount` and `kPinListCount`, must come out unchanged. The same goes for the element order in `kLVDLevels` and `kPinTypes`, the initializer order in the constructor (which still has to follow declaration order), and the exact tokens of the wrapped arithmetic in `Weigh`, `ComputeEnvelope` and `SynthesisDct`. A formatter never reorders tokens, but I will skim the result for any accidental edit.

Nothing else in the code needs to change alongside this, because no names, signatures or values move. If the project has a format check in its build or CI, it should now pass on these files. Other files that drifted the same way probably deserve the same pass, so I will run the formatter across the tree rather than only over the files I happened to notice.

For verification, the important property is that the build output is identical. The project should compile cleanly and the existing tests should pass without modification. A second formatter run over the same files should report no differences, which confirms the layout is now stable. If practical, comparing the object files before and after, or at least the preprocessed token streams, would confirm that only whitespace and line breaks changed.